A stat bar that takes over its fill and capacity sprites ends up with wrong sizes, or reads freed memory. Wrapping each sprite deletes the sprite before its image width and height are read. The bar should record the real sizes of both sprites, so the fill and capacity draw at the right extent.

In StatBar::take, once fill and capacity are found, I store fill_, wrap the fill sprite into fillDrawable_, and copy its x and y. Only after that do I read fillSprite->image().width and height. The same order holds for capacity. The wrap call makes a copy and deletes the sprite it came from, so by the time I ask for the image size, fillSprite and capacitySprite point at deleted objects. The widths and heights are read from freed memory, which is undefined behaviour and can give garbage sizes.

The simplest fix is to read all four sizes before either wrap call and leave a comment saying why the order matters. I could read the size from the wrapped drawable afterwards, but I'm not sure it exposes the image size in the same way, so reading early is the clearer choice. The positions come from the nodes fill and capacity, not from the sprites, so those reads can stay where they are. A test should take a bar and check that fillWidth_, fillHeight_, capacityWidth_ and capacityHeight_ match the source images. Running it under a sanitizer should show no use-after-free.